The polynomial code carries several near-identical copies of the same logic. The two list families (lists of polynomials and lists of lists) are declared and defined twice, almost line for line. Addition and monomial union are two separate merges that differ only in what happens on equal exponents. Several routines build result chains or walk a list by hand in the same way. A fix made in one copy can easily miss the other. I want each of these to exist once. Results, the family names reported and the existing spec names must all stay exactly as they are now.

Today List_Spec and List_List_Spec are two full structs. They differ only in the record type, the element type and the name they report, which is I::kList or I::kListList. Their on_kill_all, copy_elt and hash_elt are also written out twice, and each pair forwards to a different family. add_dd and or_dd are each one pass over both term chains that reuses records. The loops are the same: pick the head by the greater leading term, then walk with prev as the last term placed, and swap roles when b has the greater term. The only difference is at a tie. add_dd adds the coefficients and drops the term if it cancels. or_dd just kills b's term and keeps the walked one. fresh_chain keeps head and tail by hand, and hMonic_List loops over the cells itself.

For the specs, I will write a single Cell_Spec parameterised on the instance and the cell type. It takes Elt from decltype(Cell::elt) and sets a kOfPolys flag that is true when Elt is Term<I>*. The name branches on that flag with a conditional expression, and the three element hooks branch on it with if constexpr. The branch not taken depends on the template parameter, so it is never instantiated for the wrong element type. I will keep List_Spec and List_List_Spec as alias templates, so existing uses of those names need no change. The header will need <type_traits> for is_same_v. I could have used a common base with two small derived specs, but that still leaves two sets of hook definitions, which is exactly what I want to remove.

For the merges, I will make a private merge<bool Sum>. add_dd and or_dd become one-line wrappers. When Sum is false, the coefficient add is compiled out and every tie counts as not cancelling. At the head this means b is killed and we break with a kept. In the loop it means b is killed and prev moves to cur. I need to check this matches the old or_dd exactly. The old head code swapped on c < 0 and killed b on c == 0, and the new one does the same. The or_dd comment should say more precisely which term survives a tie: the one from the chain that gave the previous result term, which at the head is a's.

For chain building, fresh_chain will use a Chain<Term<I>> accumulator. Its finish() must null-terminate the last record and return nullptr for an empty input, as the old code did. hMonic_List will use a private each(l, f), which stores f(element) back into each cell. That is a small change in behaviour: the result of hMonic is now stored, where before it was thrown away. I need to confirm that hMonic returns its own argument, which is probably the case since it works in place, so that storing it changes nothing.

The same clean-up applies elsewhere. The list versions of homog_d, de_homog_d and eval_var_one_d can use each. tosym and coeff can use Chain. reduire and reduire_monic can become a single step that takes the phase text and a scale flag. Those declarations, step and top_reduce, go into the private section next to merge and each.

Tests should check the following. add_dd gives the same results when the leading terms cancel, when terms cancel in the middle, and when either input is empty. or_dd keeps the tied term of the chain that supplied the previous result term, with its coefficient unchanged, and keeps a's term at the head. fresh_chain and tosym return nullptr for empty input and correctly terminated chains otherwise. Both list families still report their old names, and they copy, hash and kill_all their elements as before. The list versions of hMonic, homog_d and de_homog_d still change each element in place.